The simulated autopilot reports only its flight. A ground station sees none of an ArduPilot autopilot's own reports: sensor offsets, memory, board health, attitude-estimator health, wind. It also sees no telemetry radio's link quality. The simulator should report these. The calibration figures in its parameters and in those reports must agree.

Today AddCalibrations fills the COMPASS_OFS, INS_ACC and INS_GYR parameters from literals: 12.5, 0.02 and 0.001. The flight model now fills SENSOR_OFFSETS with the same calibration values. If the parameter table keeps its own copies, the two sources can drift apart, and a ground station comparing parameters with SENSOR_OFFSETS would see a mismatch. So I point the parameter table at the shared SimCompassOffset, SimAccelOffset and SimGyroOffset constants rather than duplicating numbers. SENSOR_OFFSETS cuts the compass offset to a whole number, while the parameter keeps 12.5. That difference is deliberate and mirrors the autopilot.

For the radio, SimVehicleOptions has to switch the fake vehicle's radio on. I set RadioPeriodMs to 1000, since a SiK radio reports about once a second, and pass Options.RadioSysID through so the radio speaks under its own id. A test should pin that the calibration parameters equal the constants. It should also check that RADIO_STATUS arrives roughly every second from that system id.